When the server cancels a request because it ran past the time limit set for the role or database, the user gets a raw engine error rather than plain words. They should be told that the server stopped the request because it took longer than allowed.

serverCause maps SQLSTATE codes to sentences a user can read. Serialization failures and deadlocks already have entries, and so does 55P03 ("in use by someone else"), which is what a lock_timeout cancel raises. 57014 (query_canceled) has no entry. That is the code a statement_timeout cancel raises, so someone working on a large project under a role or database with that limit probably sees the server's own text. I am adding 57014 to the same table, and the sentence names statement_timeout of the role or database so an administrator knows which setting to look at. 57014 can also come from other cancels, such as a cancel request or pg_cancel_backend, and this wording does not describe those cases well. I accept that.

This goes together with the session settings: lock waits now get their own bounded lock_timeout, set only when the role leaves it at '0'. So a lock wait should end up as 55P03 and not 57014. The test exercises both paths. One case holds a row FOR UPDATE and expects "in use by someone else". The other sets statement_timeout = 1 and runs GenerateCompDates on a big synthetic project, expecting "took longer than the server". In both cases CompDates must stay empty and the goal must remain "Held".